The campaign map can select a level but cannot play it. Pressing start does nothing: the handler only carries a comment saying battles come later. Selecting a level shows no information about it, and once a battle ends there is nothing on the map to show the score, the money and experience won, or any unlock notice. Players should be able to start the selected level's battle, see an info box next to that level's marker, and step through result and notice panels with a tap or a key. Until then the campaign is not playable.

Today `onCommand` treats `kHotStart` as a resting button, and `showLevelInfo` only sets `infoBoxVisible` after fixing up a bonus level's `firstValue`. The flag is set, but `paint` never draws anything for it. `keyPressed` already plays a click in `kResult` state and then does nothing else. So the state machine has a result state, fields such as `resultStep`, `pendingXp`, `shownMoney` and `pendingNotice`, and a `hintCount` member in the header. None of it is driven or painted. The missing pieces are a way to start a battle, a way to take its result back, and the three panels.

I'll keep this file to wiring and put the battle logic in a new CampaignResults.cpp, matching how the screen is already split across files. That file gets `startBattle`, `battleFinished`, `advanceResult` and the experience handling. The frontend registration gains a `campaignFinished` hook that forwards to `battleFinished` when a campaign instance with a player exists, and falls back to the play menu otherwise. Here, `kHotStart` calls `startBattle()`. A new `kHotResult` hot spot and the result-state key press both click and call `advanceResult()`, so touch and keys step through the panels the same way.

The panels are separate objects: `game_InfoBox`, `game_ResultPanel` and `game_NoticePanel`, declared as loadable refs. `build()` makes them next to `infoPopup`. The result panel takes the translated `strings::campaignScoreCaption` once at construction. `showLevelInfo` feeds the info box the level's name, text and both values. I could have drawn all of this inline in `paint`, but the screen is already large, and the panels are self-contained overlays.

Painting order matters. The info box goes after the level markers but before the back and info buttons, so the buttons stay on top. The result overlays come after the buttons. `resultStep == 1` shows the result panel and any other step shows the notice panel. The info popup stays last so it covers everything. `drawInfoBox` places the box to the right of the selected marker, at a zoomed 20-unit offset, and centres it vertically on the marker. It uses the same fixed-point transform as the markers: position minus scroll, times zoom, shifted down by 16. It must return early when `selected < 0`, because `infoBoxVisible` may be set while nothing is selected. `hintCount` also needs resetting in `build()` along with the other result counters, so a rebuild doesn't carry stale state.

The new panels need the same text-sprite helper the screen uses, which makes a sprite from a font index and premultiplied colour and returns null for a missing font. I'll move it out of this file's anonymous namespace into a shared `game_PanelText::sprite` and switch the money, XP and label texts over to it. That way the panels and the map build text the same way. Behaviour is unchanged, since it's the same body.

For tests, the journey test should check that the start button's idle and ready animations fit inside the HUD part they sit in, centred on it. I'll read the part bounds' width and height before the next call, because the bounds come back in one shared rectangle. Beyond that, the test should pin down several things. Pressing start enters a battle. A refused start refunds the fee and stays on the map. A finished battle returns to the map in result state. Taps and keys advance from the result panel through the notices and back to idle.